The modify-patient page builds its own popup for the sex combo. On each click it makes a native menu, wraps it in a themed owner-drawn menu, and places it beside the combo box by hand. This page is not the place for that logic. Combo-popup behaviour should live with the dialog that owns the combos, so that every page gets the same placement and theming and this page keeps only its own choices.

At the moment, on_combo_click fetches the gui_combo_box for the index. It bails out unless the index is sex_combo and the box exists as a window. It then fills a platform::menu with sex_texts(), numbering the commands from first_sex_command. It attaches that menu owner-drawn to a gui_menu and tracks it right-aligned and vertically centred against the box's window rect. The chosen command, if any, goes to choose_sex. All of that is generic combo-popup work tangled into one page, and it is why this file pulls in the gui_combo_box, gui_menu and platform/menu headers.

I am moving the popup work onto the dialog as track_combo_menu(index, texts, first_command). It returns the chosen command or 0. The page then only checks sex_combo and passes the result to choose_sex, and the three GUI includes can go. The missing-box and not-a-window checks have to move into the dialog method so that call still returns 0 in those cases. That method must keep the same alignment flags, the right-edge and vertical-midpoint anchor, and the owner-drawn theming. A test should confirm that selecting an item calls choose_sex with first_sex_command plus its offset, and that dismissing the popup or lacking a box calls nothing.